Every summary card at the default size and scale repeats the same frame: the canvas, the card, the header, the tiles and their labels. Today that frame is drawn from scratch for every card, which spends time on work whose result never changes. A frame drawn ahead of time should be used instead, but only when it is complete and was drawn with the same fonts and rendering libraries as the running process. In every other case the card must be drawn as it is now. Either way, the resulting card must be the same picture.

Right now `Card::pngDataWhileReading` draws the whole card on a fresh canvas for each session. That includes the parts that never depend on the session. Those parts are flat colour plus a few lines of text, so they are an obvious thing to draw once at build time and ship as a bundle resource. The catch is that text rendering depends on the exact fonts, cairo, pixman, pango, harfbuzz, freetype and fontconfig, and probably on the processor family as well. A frame drawn on another machine could differ from what this process would draw by a pixel here and there, and the card would quietly stop matching a drawn card.

So I'll have the resource carry an identity of what it was drawn with. When fonts are loaded, the font loader already touches every library involved, so it can build that string there: the processor, each library's version, and each font file's path, size and modification time. The frame resource starts with a magic line. Then come the identity's length and text, the width and height, and the rows. A row is either "same as the row above" or a run-length list of premultiplied ARGB pixels, and every number is a 32-bit little-endian word. A plain PNG would be simpler to produce, but decoding it would eat into the saving. Run-length rows with repeats stay small for a mostly flat frame.

Laying the frame needs write access to the canvas pixels. I'll add `CairoCanvas::writePixels`, which hands out the data and stride and then marks the surface dirty so cairo's later drawing sees the change. The reader must never run past the end of the bytes. The file is capped at 16 MiB, and anything larger is refused. If the file is missing or unreadable, the magic is wrong, the identity differs, a row is short, or bytes are left over, the frame is refused and the canvas is left as it was, so drawing proceeds exactly as today. `Card::frameAhead` produces the resource bytes, and the build step can call it.

For the test I don't want to depend on a real build-time resource. Instead I'll take the header from `frameAhead()`: the magic, then the identity length and text, then 8 bytes of width and height. I'll copy that prefix and append a frame that is entirely red. The first row holds one run of 1680 pixels of 0xFFFF0000, and the remaining rows up to 1440 each say "same row". Those dimensions are probably the default size times the default scale, written into the test rather than read from the header I copy.

The test points the resources variable at a temporary folder, writes the resource there, renders a card for a three-lap session, decodes the PNG, and checks the top-left pixel. An empty resource must give the normal drawn corner, which is not red. The red frame must give red, which proves it was laid and the session drawing left that corner alone. Flipping one byte of the identity must give the drawn corner again, and so must cutting the last word off the red frame. Once its checks have run, the test restores or unsets the environment variable at the end so later tests still find the real resources.

One thing still needs a look. The identity is cached per process, so the session's fonts must already be loaded when it is read. `identity()` calls `load()` first for that reason.